When the editor saves a scene, an object whose file could not be read when the scene was opened gets no file written. It stays listed in the scene anyway, and the user is not told. The editor should name each such object when saving. The editor's snapshot cleanup should also clear away everything a save can leave behind, so that it matches how other scene saves are handled.

The editor's save path calls FACTORY->SaveLevel(name) and looks only at result.saved and result.problem. The factory now fills result.unwritten for every object in index order whose "<id>.xml" is missing from the printed texts. That is probably an object whose file failed to load when the scene was opened. I join those entries with ", " and print one message naming the scene. It says that no file is written for them and that the scene still lists them. I print this before checking saved, so the user sees it whether or not the save succeeds. It only warns; it does not fail the save.

Editor::RemoveSnapshot currently deletes the snapshot folder, its index, and the index's ".tmp" and ".old.tmp" leftovers by hand. The factory's own "tmp" cleanup does the same. Both now go through SceneCommit::RemoveScene, which holds the list of leftover names, so the editor doesn't need to know them. I'd test that an object with an unreadable file produces the message naming its id and name. I'd also test that RemoveSnapshot leaves no snapshot folder, index, or temporary index behind.